Loading a parameter file (.QVC) should read only the fixed record it needs, whatever size the file is. Today nothing pins down that a huge file, for example one of 1 GiB that is mostly a hole, loads as quickly as a small one and yields the same fields. A stray oversized file should never stall the application or fill its memory.

The test for short, long and missing parameter files already writes a 200-byte file and checks that LoadParameterFile reads sp2Setpoint as "-88" from it. That shows extra bytes are ignored. It does not show that they are never read. A loader that pulls the whole file into memory would still pass. I want the test to resize that same file to 1 << 30 bytes with fs::resize_file, so the tail is a hole and creating it costs nothing. Then I reset sp2Setpoint to "5555", load the file again and require the same "-88". The reset proves the value comes from a fresh read. Timing the load with steady_clock under a 100 ms bound is what catches a loader that reads the whole file. A bound that loose should still hold on a slow machine, because only the 76-byte record is meant to be read.

The test helpers for file words and unkind files are moving under support/, so I also need to change the includes here and add <chrono> for the timing. Whether the loader itself needs a change to pass still needs a look. Similar size limits are being applied to the settings file reader and writer.